A connection check ("연결 확인") that only logs in and looks at each printer's address book should not need any users entered. Today the only input validation is the one for a full run, and it demands at least one user. A check should ask only for a chosen printer and an administrator ID, with the same messages a run uses.

Today input_problem validates everything in one pass. It rejects an empty printer list or any empty address with "프린터 IP를 선택하세요.", then an empty admin ID, then an empty user list, and then it checks each user's name and e-mail in turn. A check sends no entries, so the user rule would block it for no reason. Adding a flag to input_problem that skips the user checks would tangle two callers into one signature. I would rather pull the printer and ID rules into their own function, check_problem. It takes only the printers and admin_id and returns the first broken rule. input_problem calls it first, so a run sees the same messages in the same order.

I also need to declare check_problem in the header next to input_problem. The check path in the UI probably needs to call it, and that still needs a look. Tests should cover these cases. check_problem flags an empty list and a list containing one empty address. It flags an empty ID. It returns nothing when users are empty but the printers and ID are set. input_problem still reports the printer problem ahead of a missing-users problem.